The LibreOffice round-trip test of reports does not cover bent I-sections of class 2, where formula (105) governs. Those reports should also be converted and read back, so that breakage in this report path is caught like the other check kinds.

The LibreOffice test builds a table of named report snapshots, such as the beam model run and the C550 compressed-bent and tension-bent runs. It converts each one with soffice in headless mode and reads it back. Nothing in the table reaches formula (105), which is the class 2 check of bent I-sections where plastic deformations are allowed. The traced-report test is gaining two runs for this case: a welded compressed-bent column (CompressedBentPlasticRun) and a rolled 30Б1 tension-bent element (TensionBentPlasticRun).

I add those same two snapshots to this table, with one short comment naming (105) and class 2, in the style of the other entries. I reuse the shared report_test builders rather than defining new projects here, so both tests stay on the same inputs. The numeric values of (105) are pinned in the traced test. Here the new entries only need to make sure that both documents survive conversion and read back like the others.